The MDI frame cannot switch its menu bar in a way the MDI client respects. Document windows are meant to show their own menus, accelerators and status layout according to the kind of the active child. When the bar is replaced directly, the client's list of open children stays attached to the old bar and disappears from the new one. We need a way to show a new bar on the frame so that the window list follows whichever pop-up carries the cascade command. The frame should also take part in the frame window's accelerator handling.

Today TMDIFrame derives from TWindow. Its PreProcessMsg first tries TranslateMDISysAccel on the client and then falls back to TWindow::PreProcessMsg. Nothing on the frame changes the bar through the client. Under MDI the client owns the window menu, so setting a new bar directly leaves the child list behind on the old one. The client is about to switch menus, accelerators and status layouts per child kind, and that needs a supported path to a new bar. I am rebasing the frame on TFrameWindow so it picks up frame behaviour, probably including accelerator translation. PreProcessMsg then asks TFrameWindow first and the MDI system accelerators second. That way an application accelerator table wins over the MDI keys.

For the bar itself I am adding a virtual SetMenu that sends WM_MDISETMENU to the client. Its window-menu argument is the pop-up that holds CM_CASCADECHILDREN. I prefer this to a fixed position, such as the second-to-last pop-up, because per-kind templates lay out their bars differently. Finding the pop-up by its command follows the bar wherever the window menu sits. The search recurses into nested pop-ups and returns a null menu when no pop-up has the command, so the bar still shows without a child list. SetMenu returns false when the frame has no handle, when there is no client or the client has no handle, or when the argument is not a menu. Otherwise it reports whether GetMenu now returns the new menu. The replaced bar is not destroyed; the caller keeps it.

Tests should check four things: the bar switches and the child list appears under the pop-up that holds the cascade command, including a nested one; a bar without that command still shows; each missing precondition returns false; and an application accelerator is handled before the MDI system keys.